When the PDF file can't be created, or writing it fails, the error message ends with Qt's English explanation inside Japanese text. Users who read Japanese get a mixed message that doesn't clearly say why it failed. The message should give the operating system's cause in the same words the rest of the app uses, as other file errors should.

Right now writePdfFile puts file.errorString() into two of its failure messages: the one for open and the one after close. That string is Qt's own wording, usually English, so "ファイルを作れません（…）" ends up with an English reason. The project already has systemErrorText, which turns an OS error code into its explanation in the app's wording. What's missing is a way to get the code that Qt saw. Qt doesn't expose it, but errno or GetLastError still holds it right after the failing call. So before open and before close I'll clear the system error, and on failure use the code if it's non-zero. If it's zero, I'll fall back to errorString, because some failures have no OS cause.

Clearing before close matters. Earlier calls inside QPdfWriter may have left a stale code, and close flushes the buffer, so that's where the real write error shows up. The same helper should cover writeCp932File and the sound read in DrillService. A test should point writeCp932File at a missing folder and, off Windows, at a path under a regular file. It should check that the message contains the cause text and the native path.